Exporting a report builds the whole document in memory before any file is written. A stopped or failed run can leave partial files under the user's chosen names. Page files named "-2", "-3" after an unnumbered first page do not sort properly. TIFF export is wanted as one multi-page file. Exports should write pages as they come, leave nothing behind if they don't finish, and name multi-page picture output so it sorts.

Today the export header offers only ExportReport for writing a report, which takes a finished ReportDocument. The comment describes the picture formats writing one file a page: the first page goes under `path`, and later pages get "-2", "-3" before the extension. With ten or more pages, "name-10" sorts before "name-2", and the unnumbered first file doesn't sort with the rest. Because export runs only after the whole report is built, a command-line run cannot show per-page progress or stop cleanly on Ctrl+C.

I'll make the writer a page sink, deriving from ReportPageSink in reportsink.h, so the report can stream into it. The writer will add written() and error() accessors. Every file is first written under a passing name and renamed only when the last page is in, so a stopped or failed run leaves nothing under the chosen names. Naming moves into ExportFileNames. One page stays at `path`. Several pages are all numbered and zero-padded to the width of the page count, so "name-1" through "name-9", and "name-01" onward from ten pages. TIFF becomes a single multi-page file. HTML's PNG folder is not listed. ExportReport stays for callers that already hold a document. The CLI has to switch to MakeReportWriter with a progress wrapper and handle SIGINT. Tests should pin the names at 1, 9 and 10 pages, and check that no file exists at the target after a sink stops early.